The dialog-ownership test that drives the device information dialog currently depends on that dialog's concrete class and its OK handler. It should dismiss the dialog the same way a user would, through its OK button. That keeps the test free of the devices UI header and makes it survive changes to the dialog's internals.

The test queues scripted responses for the dialogs that appear when Cmd::Device runs. The response for the information dialog records the dialog's parent widget. It then casts the QDialog to CDeviceInfoDlg and calls OnOK directly, so that the "no name" message box opens over it, and finally checks that the single recorded owner is that dialog. This is the only reason the test includes the CDeviceInfoDlg header. It also means the test skips the real button signal path, and it breaks if OnOK is renamed or made private.

I want to replace the cast with a generic ClickOk(dialog) from the scripted-editor support. It probably finds the OK button, for example in a QDialogButtonBox, and clicks it. That exercises the same path a user takes, and the include can then go. The assertion about messageOverInfo stays exactly as it is, so the test still pins down that the message's owner is the info dialog. I still need to check whether ClickOk already exists or has to be added to the support code.